Library record files are written in Windows-1252, and a TAB in a line splits that line's grid row into cells. The program refuses a TAB in a field value, but it lets other control characters through, along with characters Windows-1252 cannot hold, such as the Unicode line separators. The start-up check refuses such stored lines, so any line the program writes must already keep to the characters the files can hold. When a bad line is found, the user should be told which line of the file holds it, counted the way an editor counts.

Today valueFitsRecordLine checks isStorableRecordLine, which rules out CR, LF and the ten-hyphen separator, and it also rejects '\t'. Nothing else is caught. I want one shared test in the record code. It walks the line with forEachCodePoint and fails on kMalformedCodePoint, on any isControlCharacter code point (this covers TAB, C1 and U+2028/2029), and on any code point for which windows1252FromCodePoint gives a negative result. I put it next to isStorableRecordLine rather than in the grid vetting so that the layout-fault check can use the same rule, and the field check then only needs to call it.

To name a file line, I normalise the text to CR LF the way fromText does. Then I find the section'th separator. Section 1 is the part after the first separator; section below 1 or too few separators gives 0. I count the line breaks before that separator and add one to get the separator's own line number. The wanted line is that number plus one plus the index. Tests should pin down that TAB, NUL, U+2028, an invalid UTF-8 byte and a non-1252 character are refused while é is accepted. They should also check the line numbers against a small CR LF record and a small bare-LF record, and check that a missing section gives 0.